The tests over real structures skip entirely as soon as one corpus file is missing. So a test like the subset check on every other residue reports "skipped" when most of its files are at hand, and reports nothing useful when none are. It should run on whichever listed files can be read, and it should fail when none of them can be read.

Today TRCSubset.EveryOtherResidueOfRealStructuresPassesTheCheck reads each file with test::read_corpus_file. On the first file it cannot get, it calls GTEST_SKIP. That throws away the checks for every file after it. It also turns "no data at all" into a quiet skip instead of a failure, so a broken data setup goes unnoticed. I want each missing file skipped on its own, with `continue`, and a count of the files actually read. At the end, EXPECT_GT(read, 0u) makes the test fail when nothing was checked.

I'll read the files through test::read_listed_file from listed_file.hpp, the same helper the sibling tests for extend, fragment query, cross-format, CIF tokenizer and PDB counts are moving to. It probably looks in both the shared corpus and the in-repo data, but that still needs a look. One edge case: ASSERT_TRUE inside the loop still ends the whole test when a file that was read fails to parse. That is fine, because a real parse failure should be loud. Nothing else in this test needs to change.